When the areas or the old-borders option change under a statistics map, the new map is first drawn with the fills that were made for the old map still on it. If I then decline the offer to repaint, the map is drawn a second time. The new map should be drawn only once, with none of the old fills. The offer to repaint the statistics map for the new map should still follow, and accepting it should paint the new map.

Today everything happens in `MapChanged`, which runs on `AreaStep::Redrawn`, so it runs after the new map has been drawn. That redraw replays `PaintRecords`, and those still hold the statistics fills, so stale colours appear on the new map. Only after that does `MapChanged` cut the records out (`Last.first`, `Last.count`) and call `restoreLook`. If the user cancels, it calls `o.DrawMap()` a second time to clear them. My plan is to move the clean-up in front of the redraw. A new `MapChanging` runs on `AreaStep::Changing`, removes the fills, restores the look and only records whether an offer is due. `MapChanged` then just asks the question and calls `ColumnsChanged` and `Apply` if the answer is OK, with no extra `DrawMap`. I pull the "same map" test out into `MadeForThisMap` because it is still needed. It depends on `SelectedAreas`, `EditionYear` and the border checkbox already holding their new values when the Changing step fires, and I still need to confirm that.

The area window already runs its own Changing step. A switch of the old borders does not, so `TOpen` needs a `RunMapChangingHooks` call before that redraw. `Apply` clears `OfferPending`, so a pending offer is not shown again once the user has repainted some other way. If `Join.values` is empty, no offer is made. The test should change the map both ways: through the area window and by switching the old borders. Each time it should pin exactly one redraw, `paint_rep` at zero, no pixels in the class colours, the legend expansion box cleared, the last message captioned 統計地図, and Undo disabled. Accepting the offer should paint the new map and enable Undo.